The simulated board hands every reply to the host whole and at once. A real USB-serial adapter does not: it splits replies into small packets and delivers them late and unevenly, sometimes very late. So the host's reading code is never tested against that kind of delivery. Replaying a trace on a detached board also seems unreliable: the report of where the host first differs from the trace can be lost. I want the simulator to mimic adapter-style delivery, repeatably, and to produce that replay report from a detached board. The help text must list every option.

Today the sim's test file checks that the help text names a fixed set of options. It drives a board over a pty for whole-device reads, and it checks hangups and faults. Nothing exercises a board whose replies arrive in pieces or late. The replay path is only used in the foreground, where a mismatch report on stderr is easy to see. The usage text now says that --detach keeps stderr open for that report, and it adds a --report FILE alternative. That suggests the detached case was the gap.

For the help test, I extend the option list rather than adding a second test. The new entries are --version-pad, --chunk, --jitter, --slow-reply, --seed and --report. The existing entries stay. A missing line in Usage then shows up under the option's own name. I reflow the initializer list so it still reads cleanly.

For delivery shaping, I want one end-to-end test through the real host functions over the pty, not a unit test of the shaping itself. The point is that GetVersion, ReadDeviceId, EnterProgramMode and ReadWords still succeed when replies come in packets of up to 7 bytes, with up to 4 ms of jitter and every 50th reply held. The numbers need care. The version query is read with a 20 ms window, so the jitter has to stay well inside it. The help says slow replies never fall on the version query, so the 150 ms hold cannot break the handshake. A fixed seed of 3 makes the run repeat exactly. If it ever fails, it fails the same way again. I read 300 words so that many replies, and probably a few slow ones, cross the line. I give the board a tiny HEX file so the first two words are known, 0x1234 and 0x000F, and the last is the blank 0x3FFF. That proves the reassembled data is right, not merely that the host did not time out. The test also checks that the sim exits cleanly.

For the detached replay, I write a four-line trace: host 01, board 01, host 06, board 06. I start the sim through std::system with --detach and --pid-file, which is why I need cstdlib. Then I open the pty and send 0x07 through SendIcsp where the trace has 06. I run the test twice. Once the report goes to a file via --report, with stderr discarded. Once it goes to stderr, redirected to a file, since that stream is no longer a terminal. Either way the board must keep the stream and write to it.

Timing is the edge I worry about. The board is a separate daemon, so I read its pid from the pid file and send SIGTERM. Then I poll for the pid file to disappear, up to 500 tries of 10 ms each, before reading the output. That way the report is flushed before I look. I assert that the first line contains "the host's byte 2 is 07 where the trace has 06". I also assert there is no second line, so a stray message or a duplicate report fails. Closing the rig before the kill keeps the host side of the pty from holding things open.

These tests depend on changes elsewhere that they only observe. The sim needs the shaping options and their range checks, the padded version reply, a stderr that --detach keeps, the --report option, and probably a count of host bytes in the trace for the message. Those have their own unit tests, for example the version padding cases in the firmware tests. Here I pin down only the behaviour a user sees from the command line.